The whole-office invoice production pass (every owner and property, PDF spool, pesetas) is written out by hand several times across the benchmarks and the stress tool, and the copies already differ: some start invoice numbering from 1 and some leave it unset. The untimed warm-up and the timed pass should run exactly the same production, so the figures are comparable and cannot drift apart again.

Today BM_ProduceInvoices builds InvoiceParameters twice: once for the untimed warm-up and once inside the timed loop. Each copy fills the date and the 0000–9999 owner and property ranges, opens the PDF print file, sets currency "p", calls ProduceInvoices, and then resets the currency and closes the file. Only the timed copy sets NextInvoiceNumber to 1 and reads the page count back as NextInvoiceNumber - 1. The warm-up leaves numbering at whatever the default is. RunPasses in the stress tool has a third copy that also never sets the numbering. I will move the pass into one inline helper in the shared office header, RunWholeOfficePass(invoiceDate, pagesOut). It always numbers from 1, returns the status and writes the page count. Keeping it in the existing support header, next to OpenBenchOffice, is better than another local lambda, because both the benchmark and the stress tool can call it.

The header then needs cstdint and the dates header for CodeFromText. The benchmark keeps its SkipWithError on any status other than ProductionDone and passes a throwaway counter for the warm-up. While I am in the stress tool, I will also swap its private RssAnon sampler for the shared RssAnonPeak, which needs a KiB accessor, Highest(), so the printed figures stay in KiB. A check should confirm that the "pages" counter matches what the timed pass reported before, and that the warm-up now numbers from 1 just like the timed pass.